When an EZSurv project file (.spr.xml) has a "Site" element outside its sites section, the reader imports it as a survey point. One such case is an office entry under the project settings. These entries are not points, and they come out in the result as spurious points with no position or occupation. The reader should take sites, site occupations and baselines only from their own sections, "Sites", "SiteOccupations" and "Baselines". Any other element with the same name should be ignored, so the imported point list holds only the real surveyed points.

The reader walks the whole document twice with PercorreElementos, matching elements by name alone. The first pass reads every SiteOccupation and Baseline and counts every Site. The second pass calls leSitio on every Site, and skips the subtrees of SiteOccupation and Baseline elements. So a `<Site Name=... Uid=.../>` under Settings is counted and read as a point. Its sibling elements of the same name in other places could trip the occupation and baseline readers in the same way.

I want each recognised element to also stand inside its section. I'll add a helper, NaSecao, that climbs the parent chain looking for an ancestor with the section's name. I'm choosing this over checking the immediate parent because I'm not certain the sections always hold their elements directly, and an ancestor check tolerates an extra wrapper. The matched elements still return false, so their subtrees are skipped as before. With a stray Site now unmatched, the walk descends into it, which is harmless. In the second pass I'll change the pruning to skip whole SiteOccupations and Baselines sections rather than single elements. Sites sit outside those sections, so nothing is lost, and the walk no longer depends on element names that may now appear elsewhere. The site count also only counts section members, so the reserve and the LoteBlocosGnss size stay consistent with what leSitio sees.

A test should build a project with one real site plus a Settings block holding a Site element. It should assert that the file reads without errors, yields exactly one point, and that the point is P1.